The simulator cannot reproduce a real situation: a terminal whose input queue still holds leftover bytes from an earlier run when the program starts. The wanted outcome is a way to start the simulator with chosen stale bytes already waiting, so the program's handling of them can be tested.

Today main opens the pseudo-terminal, opens the optional trace file, announces the device and serves. Nothing ever sits in the program's input queue before the first answer. The options side will gain a `--stale HEX` option that fills `opt.stale`, a fixed array of up to 32 bytes, and sets `opt.stale_size`. So in main I only have to put those bytes onto the line. I write them to `pty.master` once, after the trace file is open and before the device is announced. Writing to the master side should make them readable on the program's side, which is where stale input would sit. Putting them into the normal send path instead would trace them as answer words and pace them, and I don't want either. These bytes are not answers to anything.

I skip the write when `stale_size` is zero. A short or failed write ends the run through `fail` with a clear message, instead of quietly queueing fewer bytes than were asked for. I need `<unistd.h>` for `::write`. A test should start the simulator with `--stale` and check that the program reads exactly those bytes, in order, before any answer. It should also check that the option refuses odd-length hex, bad digits, an empty value, and more than 32 bytes.